When a cure crosses a daylight-saving change, the reopening moment is shown on the laying's clock and not on the site's clock, so it can be an hour off. Slots that fall in the skipped March hour are planned anyway, and deadlines are compared across clocks that differ. Results should read as the site's real clock shows them.

Today a run outcome stores its moments as date-times on the run's clock, which is ClockOffset hours ahead of UTC and is fixed at the laying. That value is 2 in summer and 1 in winter. A cure that starts before a change and ends after it therefore reports a reopening an hour away from what the wall clock will read. The outcome does not know whether the user forced summer or winter time or left the legal clock in charge. So I give the outcome a TClockMode, with Auto as the default, and a Wall() accessor that hands the moment to WallClock::ToWallClock with the offset and the mode. I keep the stored moments on the run clock because durations and UTC comparisons depend on them. Conversion happens at display time and where moments are checked or compared.

Other places need to follow. copyEngineState and SucceededRun have to record the mode. The ReopeningOutOfRange check should also decode the wall moment, since that moment can be an hour later. The frame should show Wall(Reopening). The slot planner's deadline comparisons probably need to be done in UTC. Tests should cover a cure that crosses the March change and one that crosses the October change under Auto, and check that a forced Summer or Winter clock leaves the moment as it is.